The cell tests check a string variable in two places. One test covers writing its encoding and reusing freed blocks. A separate, smaller test covers a damaged length word larger than the file, which must be reported as a corrupt database file and not allocated for. Both are about the same string variable's storage, so they should be one test that goes through the whole life of one variable, ending with the damaged-length case. Coverage should stay the same.

Today the test ALengthWordBeyondTheFileIsReportedNotAllocated makes its own string variable with create_var, assigns "HELLO", and overwrites the length word at the variable's cell with long{1} << 40. It then expects get_data to throw "corrupt database file...". That repeats setup the string-variable test already does, because that test creates a cell, builds a d_var<std::string> on it, and writes several values. I plan to move the damaged-length check to the end of that test and rename it StringVariableWritesItsEncodingReusesFreedBlocksAndRefusesADamagedLength so the name says all three things it now checks.

The check goes last because overwriting the length word leaves the variable unreadable, and no later assertion could use it. At that point the variable holds "ab", which stays after the embedded zero byte cuts the value. A nonempty value is there, so the scenario matches the old one, which read a "HELLO" value. I use the local cell instead of v.cell(), since both name the same cell, and the write still goes through db_->stream()->write_word with word_at(bytes(), cell). The test must still pin down that the damaged length gives the exact "corrupt database file..." message instead of trying a huge allocation. The separate test goes away so the check is not duplicated.